Reading properties costs more than it should. Every ReadProperty builds its value in a scratch ByteVector and then copies it into the answer. ReadPropertyMultiple encodes each result through the general tag helpers, growing the vector one push at a time. The complex-ack builder copies the whole body again just to put three header octets in front of it. A simulated device answers many reads, so this per-property overhead adds up. The encoded bytes must stay exactly as they are today. Only the work of producing them should shrink.

At present ReadPropertyService asks db.Read to fill a local ByteVector, then appends tags and that value to answer.body. EncodeErrorPair calls encoding::EncodeEnumerated twice. MakeComplexAck takes the body by const reference, builds a fresh vector holding the three-octet header, and inserts the body after it, so every ack pays a full copy. ResolveWildcard is an out-of-line function for a single comparison. The other files are moving to an OctetWriter, which reserves room, writes through a raw pointer and commits, with PutUnsigned and ApplicationTag helpers. The hot paths in this file should follow.

I keep the ByteVector overload of EncodeErrorPair for callers that still hold a vector. It wraps the vector in an OctetWriter, delegates, and moves the bytes back with Take. A new OctetWriter overload writes both enumerated values with PutUnsigned into a 10-octet Room, which is a tag plus up to four content octets each, then commits once. The encoded result must match the old EncodeEnumerated: a minimal-length unsigned with the length carried in the tag. I rely on PutUnsigned to pick that length, and that is worth checking. ReadPropertyService now passes a writer to db.Read and takes the value after success. The error branch never touches it.

MakeComplexAck takes the body by value and inserts the header at its front. A moved-in body with spare capacity then only shifts its contents and is not reallocated. The header comment records this, and kComplexAckHeader names the three octets so callers can probably reserve for them. Callers that pass an lvalue still copy, which can cost more than today. ResolveWildcard becomes inline in the header, so its definition here goes. Tests should compare full ReadProperty answers byte for byte with the current output, including errors with large error codes and the device wildcard instance. They should also check that MakeComplexAck gives PDU type, invoke id and service ahead of the unchanged body.